The merged tree's model layer has to know about the results window's nodes today. Each copy keeps an opaque handle to the node that shows it, and the window hands the tree a node-view object that the tree calls to read and write node data, delete nodes and set images. This ties the model to the view's node lifetime and leaves dangling-handle risks whenever a node goes away. The results view should own the mapping from copies to nodes. The tree should only know whether a copy is shown and ask the view, through callbacks, what it needs. Window behaviour must stay the same.

Right now the results window installs a node-view object on the tree with SetNodeView in its constructor and takes it back in its destructor. Every StructLink carries a LinkNode handle through ViewNode and SetViewNode, and that handle is just a reinterpreted TTreeNode pointer. The window's code reads that handle all over the place. RefillSubtree and ChangeSelected check link->ViewNode() to decide whether a copy is visible. TNodesUpdate::NodeOf casts the handle back to a node. NodeLink goes through the tree's NodeView and LinkFromNode to get from a node to its copy. tvFilesDelete clears the handle directly. So the model stores view pointers and depends on a virtual interface whose only real job is to poke at TTreeNode.

I want TResults to own the record of which node shows which copy. The tree keeps only a shown bit per link and a set of std::function hooks that TResults registers. The hooks cover openness, children, status and permissions display, dropping a node, and forgetting one. On the form side, every path should go through TResults. Attach and Detach replace the manual SetNodeView calls. NodeOf(link) replaces the ViewNode checks and casts. LinkOf(node) replaces NodeLink's round trip. SetNode(link, nullptr) replaces clearing the handle in tvFilesDelete. NodeOf already handles a null link and a link that isn't shown, so the callers can drop their separate null checks. RefillSubtree still checks the source on its own. I prefer this over keeping the virtual view class and just changing how it's keyed, because hooks left empty are simply not called. That also removes the reinterpret casts entirely.

There are some edge cases to watch. LinkOf must return null when a node's Data points to a link whose current node is a different one, for example a stale node during a rebuild. It does this by comparing NodeOf(link) with the node. Detach only unhooks if the tree still holds this window's hooks, which mirrors the old NodeView() == &nodeView_ guard. Because TResults now detaches in its own destructor too, the form's explicit Detach in its destructor is harmless. The table lookup must tolerate pages that were never created. The form's nodeView_ member and the other uses of ViewNode, NodeView and LinkFromNode elsewhere still need a look so they can be removed.

Tests should pin down a few things. After a fill, NodeOf and LinkOf must agree in both directions. Deleting a node through the tree view must clear the link's shown state. A tree-initiated drop must delete the node and forget it from the selection order. Closing the window must leave the tree with no hooks, unless another view has since attached its own.